The DTMF detector accepts each tone on its own as long as it lies within 2.5 % of a keypad frequency. As a result, a high-pitched voice whose harmonics sit near 941 and 1209 Hz together is reported as a key press. Such talk-off should be rejected, while genuine tones that are each about 1 % off should still be detected.

Right now the only frequency check is fMaxOffset, a limit of 0.025 on the relative deviation of each tone taken separately. A voice that lands about 1.6 % off on both a low and a high keypad frequency therefore passes both checks. The answer is not to tighten fMaxOffset. The comment says a single tone off by 1.5 % must still pass and one off by 3.5 % must fail, and a tighter per-tone limit would hurt that tolerance. The real signal of speech is that both tones are off at once. So I will add a second limit, fMaxOffsetSum = 0.03, on the sum of the two relative deviations. This keeps two tones that are each 1 % off and rejects two that are each 1.6 % off.

In classify, after both measure_tone calls succeed, I add |offset|/frequency for the low tone and the high tone. I write the test as !(sum <= limit) so that a NaN is rejected. For tests, the check table gets a case with both tones 1.6 % off, in opposite directions. The talk-off test gets a high female voice (en+f5 -p 80) singing vowels, and it should produce no key.